The lesson headline shows long vowels as Latin-1 characters: "In forö" appears instead of "In forō". The headline keeps its serif face, so the course's macron codes never show as macrons. Latin headlines should display proper macron letters, like ō, so learners see the correct long-vowel spelling.

Today `TForm1::render` decodes `s.headline` with `QString::fromLatin1`. Every byte becomes its Latin-1 code point. The course marks long vowels with codes that only its own fonts draw as macrons, and `Lheadline` stays in its serif face, so "ö" shows up in place of ō. The subheader is fine because it goes through `CourseFont::display`. I could switch the headline to the course font as well, but the serif face is meant to stay. So I'll convert the headline to UTF-8, mapping each macron code to its Unicode macron letter through the `LatinText` content helper, and load it with `QString::fromStdString`. Other headlines likely use other vowels, and the mapping must cover each one in both cases. Plain ASCII has to pass through unchanged.

The test for the first exercise checks the headline only for not being "Headline". It should pin the exact text instead. The source bytes read "In forö", so the expected value is "In for\u014D", with a comment explaining why.